The cached achievement rows store their schema and progress lists as JSON text. Today these texts are read by building a whole document tree with the strict tree reader, while the Steam answers themselves go through the streaming reader, which builds nothing and never recurses on nesting. I want the cached lists read the same streaming way, with exactly today's strictness. That means a repeated key anywhere is refused, including inside nested or unknown members, and an object with very many keys must not cost square time. Valid rows must read exactly as before.

At present `read_items` hands the stored text to `app::parse_strict_json` with a depth limit of 128 and repeated keys refused. It checks that the result is an array and walks the elements. For each element it requires an object, fetches "id" by `find` and calls a per-type lambda, which looks up named members in the tree. Absent or null members leave the optional unset. A wrong type, a missing or non-text id, or an `icon_version` that is not a number up to 255 makes the whole list unreadable. The drawback is that the full tree is built only to pull out a handful of members. A second JSON reading path also remains, separate from the one the answers use.

The streaming `AnswerReader` already enforces the same strict rules, but it leaves repeated keys to the caller, with the last value winning. So the reader first needs an opt-in that refuses repeated keys. It must cover every object, skipped ones included, because the tree reader refuses them anywhere and a cached text that used to be unreadable must stay unreadable. I plan to keep a stack of key frames pushed when an object opens and popped when it closes. That forgets a closed object's keys, so `{"a":{"b":1},"b":1}` still reads. For small objects, comparing keys one by one is cheapest. Past a threshold of 32 I move the frame's keys into its own set, so a huge object stays linear. The check belongs where keys are read, after unescaping, so `"a"` and `"\u0061"` collide. `open` and `close` need to know the container kind, and `skip` has to pass it too, recovering it from the closing bracket it tracks. The constructor and `check_answer_text` gain a defaulted flag, so existing callers keep last-value-wins.

On the achievements side, `read_items` becomes a walk over the array. Any non-object element is refused. Inside each object, "id" is read directly and must be a string, and every other key goes to a `read_member` callback that returns false to refuse. Unknown keys are skipped, and skipping still checks syntax and repeated keys. After the object I stop if the reader already failed, refuse if no id was seen, and only then push the item. A final `finish` rejects trailing text. The reader needs a public way for callers to fail it, since a wrong member type is the caller's judgment.

I prefer this to keeping the tree reader just for the duplicate check and streaming the rest. That would still parse everything twice. It would also leave the two readers able to drift apart on strictness.

Edge cases I need to hold on to: null means absent for text and boolean members, and `hidden` must be a true boolean. `icon_version` is now parsed from the raw number text with `app::parse_unsigned_digits` instead of the tree's `unsigned_integer()`. Forms like fractions or exponents probably behave the same, but that still needs a look. The reader wants a `KeySearch`, and I pass a static empty one whose result is ignored. I should confirm that searching for an empty key is harmless and cheap.

The reader test should run a set of texts through both `check_answer_text` with the flag and `parse_strict_json` with repeated keys refused, and expect the same verdict. The set should cover a plain repeat, an escaped repeat, the same key in sibling objects, a duplicate deep inside an array, repeated object-valued keys, and a closed object's keys being forgotten. It also needs an object of 40 keys plus one more that is distinct, repeats an early key or repeats the last key, so both sides of the 32-key threshold are exercised. Without the flag, every one of these texts must still read.